When the engine runs headless, the graphics lines of the system information report still say there is no OpenGL or that the renderer is not available, even though a surfaceless context does the drawing. The report should name the device that actually renders, including its Core Profile.

The Core test fixture already checks that getSystemInfo2 and getSystemInfo3 name this machine: one should contain "Linux" and the other a " MB" figure. The graphics lines, getSystemInfo4 and getSystemInfo7, have no such check. In a headless run they probably still fall back to "no OpenGL" and "not available". That would mean they only look for a windowed GL context and never ask the surfaceless one that does the rendering. The fix is probably in the system-info code rather than here: once a context is current it should be queried, even if it has no window. The code that builds those strings still needs a look.

The test should fix the behaviour. It extends SystemInformationNamesThisMachine rather than adding a new test, because it uses the same buffer pattern. getSystemInfo4 must not contain "no OpenGL". getSystemInfo7 must not contain "not available" and must contain "Core Profile". Checking for the text "Core Profile" confirms that a real context was queried without tying the test to any one vendor or version string.